Several server test files each carry a private copy of the code that turns a running test server's corbaloc into a narrowed CCO reference. The copies have drifted apart. Some retry once after COMM_FAILURE, one retries up to three times on any system exception, one does not retry at all, and they differ in the ORB timeout they use. A connection left over from an earlier server on the same port can fail the first request, so the tests that restart a server need one connect behaviour that every test shares.

In the restart test, an anonymous-namespace connect takes a testsupport::ServerProcess and resolves its corbaloc through ccoclient::clientOrb(). It narrows to CCO::IF_CCO_c and, if that throws CORBA::COMM_FAILURE, narrows once more. That single retry is there because the process before it on the same port leaves a stale connection behind. The limits test has the same helper with clientOrb(5000) and no retry. The state-file test tries up to three times on any CORBA::SystemException. Another test has a generic narrowTo template with the single COMM_FAILURE retry. Each variant copes with the same stale-connection failure in its own way, so whether a test survives a restart depends on which file it lives in.

I want one helper in ccoclient, connectCco, that takes the server and an optional ORB timeout, plus a shared narrowTo for other interface types. Every file drops its local copy. I am not patching each copy to match the others, because they would drift apart again. In this file both call sites become ccoclient::connectCco(*server), with no timeout, which matches the plain clientOrb() it used before. The limits and state-file files pass 5000 so their timeout stays as it was. The retry policy in the shared helper still needs a look. The three-attempt loop on SystemException is the broadest of the existing ones, and I would probably keep it so the state-file churn test does not become flaky.

No new test is needed. The existing restart test has to keep passing: after the second start, Rx lists only "Kept", Kept resolves to hostA and 7, and Gone resolves to nothing. This only works if the first call on the new server gets past the stale connection.